Planning a replication or a local copy gives back either an operation or nothing. Why nothing came back is reported through an optional out-flag that callers must remember to pass and check. A refusal (the local target is the server the console is connected to) cannot be told apart from having no flag passed at all. The replication report also lives behind shared ownership only so the window can read it after the runner drops the operation. Callers should learn directly from the plan whether it was made, declined or refused. The report should be owned plainly by the operation.

Today PlanReplication and PlanLocalCopy return a unique_ptr to the operation, or nullptr when PrepareLocalTarget gives no target. A trailing bool* declined, defaulting to nullptr, is set when the user says no: to creating the missing database, or by cancelling the local password prompt. When the target is refused because it is the console's own server, declined ends up false. So a caller that wants to distinguish "the user declined" from "the plan was refused" has to pass a pointer and read a bool. It has to know that false plus nullptr means refusal. The replication test shows the awkwardness: it seeds declined to true before the same-server case just to prove it gets reset to false.

I want the three outcomes carried in the return value itself: a plan that holds an operation, one that is declined, and one that is refused. A Plan<T> that PrepareLocalTarget, PlanReplication and PlanLocalCopy all return does that, with declined() and refused() queries. Since the tests still write op->tables() and run(*op) on a successful plan, it should probably keep pointer-like access and a boolean test so existing call sites read the same. An enum out-parameter would also separate the cases, but it keeps the pointer-plus-flag shape and the risk of forgetting to pass it. A std::variant would make every caller spell out a visitor for the common success path.

The report is the second piece. ReplicationOperation keeps its per-table results in a shared_ptr<vector<TableReplication>> allocated in the constructor. report() hands out a shared_ptr<const ...> so the window can hold onto it after the runner releases the operation. If the runner's finish function receives the operation, which the new header comment relies on, the window can read the report there. The vector can then be a plain member, and report() can return a const reference. run() clears it at the start and appends a TableReplication per table reached. summary() iterates it directly. That behaviour stays the same; only the indirection goes away.

What has to change follows from the signatures. PrepareLocalTarget loses its declined parameter, which sat before LocalTargetUse. The replication test's helper calls it with nullptr in that slot, so that argument drops out. The helper still builds a ReplicationOperation from the target with std::move(*target), so the returned plan probably needs a dereference too. The header comments for PlanReplication and PlanLocalCopy should say that nothing planned is declined or refused as PrepareLocalTarget says. The test fixtures' plan helpers in both the replication and local-copy tests change their return type. The window code that reads report() through a shared pointer, and any caller that passed &declined, still need a look.

Edge cases: a cancelled local password must come back as declined, not refused, and with no message shown. The same-server case must come back as refused, with exactly the SameServerMessage for LocalTargetUse::Replication. A failed run that stops at a missing remote table must still leave the tables reached in report(), with the last one being the table before the failure. Clearing at the start of run() keeps a rerun from mixing in old rows.

The tests should pin down each outcome on its own. With creation declined, plan(...).declined() is true and exactly one question was asked. With the console's own server, refused() is true and only the same-server message was shown. With a cancelled password, declined() is true and no messages appear. The report checks should read through a const reference: its size matches tables() after a full run, and back().table names the last table reached on failure.